When a program opens an 8255 card (Fenmar, Wendal or Dulvar) and a record of that card's state exists, opening it re-initialises the chips and writes the recorded outputs back. That is right after a power cycle. It is wrong when an earlier process in the same boot already programmed the card and the chips still hold those modes and latches: re-initialising disturbs outputs that field equipment is acting on. In that case, opening the card should write no port at all. Later line writes should go straight out against the state the chips already hold, with no new mode-set word.

Today `card_open` handles lamp-type cards through their own `initial` and copies the state across. Every 8255 kind goes through `ppi(*card)->initial(number, base, irq)` and then, when a state is supplied, probably through `ppi_restore`, which puts the recorded output groups back with their latches. So every open programs the chip from scratch. The library's shadow of the mode word and latches only reflects what this process wrote. That is why it has to write first: it cannot issue correct single-line writes until the shadow and the hardware agree.

The need is a second way in for the library. It should take a known mode per channel and the latch bytes, load them into its shadow, and touch no port. The library side is being given this as `ppicard::attach`, which calls `adopt_channels`; that stores `kModeSet | mode` and the Port A, B and C latches into each `ChannelShadow`. On my side, `PpiCalls` gains an `attach` slot, and each of the three tables fills it with its `W_*_Attach` entry. I place the slot after `initial` and update the three aggregate initialisers together. The headers declare these entries only for non-Windows builds, so I need to check how this file is built where `_WIN32` is defined. I could instead call `initial` and then overwrite the shadow, but `initial` itself writes to the chip, and that write is exactly the disturbance to avoid.

`ppi_attach` builds the two arrays from the `CardState`. The modes array, one byte per channel, starts at zero. For each group of each channel whose bit in `output_groups` is clear, I OR in the `input_bits` of that group's entry in `kGroupTable`, reached through `kDirectionGroups`. A channel with every group set as output therefore gets a zero mode byte, and the library adds the mode-set bit. The latches are copied from `state.outputs` for every port the card has, up to `card.info->ports`. The channel loop runs to `card.info->ppi_channels`, so a smaller card leaves the higher entries at zero.

In `card_open`, the attach path only runs when a state is given and `held_by_card` is set. Lamp cards return earlier and are unaffected. A record not held by the card keeps the old initial-and-restore path. The state is copied into the card only when attach returns 0, the same rule the lamp path follows. Deciding `held_by_card` belongs to the record logic, probably by checking that the record is from this boot.

The test should mirror real use. It plugs a simulated Dulvar at 0x260, writes the mode word 0x8B to the control port and 0x5A to Port A, and builds a held state with group 0 as output and outputs[0] = 0x5A. It then checks that `card_open` puts no OUT8 in the journal. After `write_output_line(card, 0, 1)`, Port A should drive 0x5B and the last access should be to 0x260. Nothing should go to 0x263, because a mode-set word there would reset the other latches.